The console's format setting only covers the delivery format, which is stored next to the settings file. Nobody can use the console to choose the audio format that saved IVR program files are written in. For that they have to edit the format file in the data folder by hand. We want the same format page and endpoint to be able to read and change the program files' audio format as well, with the same list of offered formats and the same full-layout write. When no program format file exists yet, the answer should show what the program saver actually assumes.

Today the format routes know one file only. FormatFile replaces the extension of the settings file with ".wff". FormatsAnswer reads that file into an LWaveFileFormat built with 8 bits and reports which of LSupportedFormats::All() it matches, or -1. SaveFormat checks that the request names one of the offered formats and fills a descriptor. Then, inside ChangeSettings, it writes the file whole and answers with the fresh state. The IVR program files have a format file of their own, LIVRSave::kSaveFormatFile, in the data folder root, and no route reaches it.

I'd rather not add a second pair of routes. I'll let both GET and POST take an "of" selector. When it says "program", the route works on the program file; anything else, including no selector at all, keeps the delivery file, so existing clients behave exactly as before. GET reads "of" from the query parameter. POST reads it from the JSON body, and only when it is a string; a missing or non-string value falls back to the delivery file rather than being refused.

The width used when the file is absent differs between the two files. The delivery format is read as 8-bit PCM by default, but the program saver presumably assumes 16-bit. If I reported 8 for a missing program file, the page would show a selection that doesn't match what gets saved. So I'll bundle the path and its default width together in a small FormatFile struct, with FormatFileOf choosing between them, and FormatsAnswer will take that struct instead of a bare path. The lambda in SaveFormat captures the struct by value, the way it captured the string before.

The data folder may sit on a case-sensitive filesystem, while the program file's name is probably written with its historical casing. If I joined the name onto folders.Root() directly, I could miss an existing file spelled differently and then write a duplicate beside it. So I'll pass the path through ResolveCaseInsensitive. The write goes through the same ChangeSettings path and refuses with 500 when it fails, just as the delivery write does. I should check that nothing else depends on the old FormatFile(state) helper before I remove it.

The test for the chosen format, TheChosenFormatIsWrittenInItsFullLayout, should cover both files. Without "of", a save lands beside the settings as before. With "of": "program", the write lands in the data folder under the saver's file name. A GET with ?of=program on a fresh folder should report the selection that the 16-bit default implies, and the delivery file must stay untouched when the program format is changed.